When a report preview opens on a system with no window manager, the window should fill the screen, but it comes up at its normal small size even though it is shown maximised. The preview should cover the screen's usable area so that pages are readable without resizing the window by hand.

TQuickRep::preview() creates a TQRPreview, connects its closed signal, and calls showMaximized() before laying out the pages. Maximising is a request that the window manager fulfils. With no window manager, for example under a minimal or offscreen platform, nobody acts on the request and the window keeps its normal geometry. I could size the preview from a fixed default inside TQRPreview, but that would be wrong on screens of other sizes and would leave the real cause in place.

The simplest fix is to set the window's geometry to the primary screen's availableGeometry() just before showMaximized(). Where a window manager exists, maximising still takes over, so nothing should change there. primaryScreen() can return null with no screens, so I guard for that and skip the resize. This needs QGuiApplication and QScreen. A test should check that the preview window's size matches the available geometry when there is no window manager.